When the memory database is opened in a folder with no old history file, it is still recorded as having imported history. If the user adds that file later, its passes are never imported. The import should wait until a file actually exists.

ImportOldHistory returns early only when db.HistoryImported() is true. If the old file at folder + "/" + hist::kFileName is missing, it still calls db.ImportHistory with an empty vector and then returns, skipping the rename. ImportHistory probably sets the imported flag, so a missing file counts as a finished import. A history file that shows up on a later open is then skipped for good. I will make a missing file an early return that does not touch the database. I will check both conditions together, file first, so the flag is only read when there is something to import. This also removes the `present` special cases inside the loop and after the import.

When the file exists and nothing has been imported yet, the code does the same as today: it reads, converts with ToRow, imports, and renames the file with kImportedSuffix. If the file exists but the flag is already set, it returns early and the file is left as is. An empty but present file still counts as imported. A test should open a folder with no file and check that HistoryImported() stays false. It should then add a history file, reopen, and confirm the passes are imported and the file is renamed.